Every processor that feeds audio into the STFT analyser writes its own loop: it copies each sample of every channel into sampleFrame and calls pushSingleSample. The loops differ slightly. The analyser should accept a whole block, and also accept a stretch of silence, so that callers stop duplicating this error-prone plumbing.

The analyser today takes input one sample frame at a time. The VAD processor loops over its numChannels and fills sampleFrame. AutoEQ loops over analyzer.numChannels instead. So each caller decides on its own how many channels to copy, and the copying is duplicated. I want one block-level entry point on the analyser, templated on T and taking an AudioBlock of const T. It copies channel c of the block into channel c of sampleFrame, bounded by the smaller of sampleFrame.size() and the block's channel count, so a mismatched block never writes past the frame. I keep this in the analyser rather than in each processor because the analyser owns sampleFrame and knows its size. Both call sites then shrink to a single call, and the class comments move to describe block pushing.

If a block has fewer channels than sampleFrame, the remaining slots keep whatever values they held before. That is worth noting. Feeding silence also needs a path: the VAD processor probably has to push zeros without a buffer, so I add a function that zero-fills sampleFrame once and pushes it numSamples times. Tests should check that pushing a block gives the same frames as the per-sample loop, that a block with extra channels is ignored past the frame size, and that pushing silence completes frames of zeros at the same points as pushing that many zero samples one at a time.